When a script pulls a bitmap letter out of a Label with removeFromParent, the letter can be freed while the label still keeps it. Then getLetter returns a dangling sprite and later relayout or destruction touches freed memory. The label should keep its letters alive until the next layout replaces them.

Right now placeBitmapLetters creates each letter sprite, adds it as a child and stores the raw pointer in _letters. Only the child list keeps it alive. removeBitmapLetters calls removeChild only when the letter's parent is still this label. So if a script calls removeFromParent on a letter and the garbage collector runs, the sprite can be freed while _letters still points at it. getLetter then hands back freed memory, and the next relayout reads letter->getParent() on a dead object.

I'll make the label own a reference to each letter. It retains after addChild, and removeBitmapLetters releases every non-null entry whether or not it is still parented. The destructor also releases the letters, so it needs the Sprite header. I'm choosing this over clearing the slot on removal, because a script should see the same letter back until the next layout. The test removes letter 3, collects garbage, and checks that getLetter(3) is still the same object and that its parent is nil.